The film overview decodes every key picture at full size and with full decoding quality, even though each panel column only needs a small, roughly right image. Building the overview for a long 1080p film is therefore slow. It should cost much less, while measurement runs stay exact.

Today openRgbSource takes only a path, a pixel limit and an out-parameter for the failure reason, and passes just maxPixels on to openFrameSource. So every caller gets full-size RGB pictures with the loop filter applied. The frame source is gaining a glanceWidth option that scales wide pictures down and skips the loop filter. The overview's VideoRun needs a way to ask for it, and this helper is the single place where options get built. I'll add a trailing int glanceWidth parameter and forward it in the designated initializer next to maxPixels.

The default should stay 0 so other callers keep full measurement. I still need to check whether the declaration in the header gets a default argument, or whether every call site has to be updated. VideoRun passes 0 when a crop is set, because crops are in the picture's own pixels. A bench comparing CPU time with and without the glance is a good check. A test should pin down that a glanceWidth of 0 leaves the output size unchanged, and that narrow sources are never scaled up.